The table-plotting tool and the fitting tool both draw pictures with gnuplot in a private temporary folder. The plotting tool does this with its own copy of the folder handling, signal cleanup, gnuplot launching and text quoting, while the fitting tool uses the shared plotting support. The two can drift apart, and the fitting tool gets less care: it does not refuse a picture that gnuplot cut short, and it could pick up a picture left by the previous station. Both tools should share one way of running gnuplot, with each tool's temporary folder named after it.

Today this file does everything itself. Quote turns a text into a gnuplot string of single-quoted pieces joined by "\n". CreateScratchFolder makes $TMPDIR/quorvane-plot-XXXXXX (else under /tmp) with mkdtemp, keeps an open descriptor in scratch_fd, and installs OnCleanupSignal for the cleanup signals. That handler kills gnuplot, unlinks kScratchFiles, removes the folder, and then calls the staged outputs' previous handler or re-raises the signal. WriteScratch writes files by openat. RunGnuplot posix_spawnp's gnuplot with a chdir into the folder and stderr sent to messages.txt, and on failure reports the first non-blank line, cut to 200 characters. CopyPicture refuses a PNG whose IEND chunk is not in its place and an SVG with no "</svg>". The fitting tool already goes through plotting::GnuplotFolder for all of this, so the same job lives in two places.

I want this file to use the shared folder, and the shared code to take over what only this file has today. Create takes a name prefix, so the plotting tool keeps "quorvane-plot" and the fitting tool passes "quorvane-fit". The quoting moves over as GnuplotText. The completeness check moves from CopyPicture into a ReadPicture that takes a label for its message. A Clear takes the place of the unlink loop over kScratchFiles that ran before each table. I could instead keep this file's version and have the fitting tool copy from it, but that keeps the duplication. A second, stricter reading path inside the shared class is better than a local check, because then the fitting tool gets the truncation check too. That is why it switches from Read to ReadPicture, labelling each picture as what plus ", " plus the picture's name.

Draw now clears the folder and registers kPng, and kSvg only when an SVG is wanted. It writes the data file if there is one, writes script.gp, runs gnuplot naming the PNG in any message, and copies the pictures. I register before writing, probably so the folder knows which names to remove, whether it ends normally or by a signal. kMessages and kScratchFiles go away, and so do the includes for spawning, signals and waiting, and the environ declaration.

The signal path needs a real look. This file creates its folder after OpenOutputs has installed the staged outputs' handlers, and the old code chained to those handlers so that the outputs' temporary files were removed as well. I have to check that the shared folder chains to earlier handlers the same way. The fitting tool's comment about removing the folder "before the staged outputs install their handlers" points at an ordering that mattered there. Its removal now only frees $TMPDIR before the pictures are written, and I will reword the comment to say so. I also need to check that Run still gives the hint about the Debian package gnuplot-nox when gnuplot cannot be started, and still reports the first message when gnuplot fails.

Clearing matters in the fitting tool too. Without a clear before each station, a picture left from the station before could be read as this station's picture if gnuplot did not write one, so DrawStation clears before registering its names.

Tests should check several things. A PNG without IEND at the right offset, or an SVG without its closing tag, must be refused with a message naming the output, in both tools. A second table or station whose gnuplot writes nothing must not reuse the earlier picture. Titles with apostrophes and line breaks must still quote correctly. The temporary folder must be gone after a normal run, after a gnuplot failure and after SIGINT, and on the signal the staged outputs' temporary files must be gone as well.